The grid cells already stop input at their column's length, but the memo boxes do not. The letter-notes memo under the groups accepts text past what its column holds, whether typed or pasted, and so do the member detail boxes in system admin. Save then refuses it. All of them should stop at the column's limit while the user is entering text.

Today TvexoGridDelegate::createEditor reads the limit straight from headerData with TvexoGrid::MaxLengthRole and sets it on the QLineEdit when it is positive. That lookup lives only in the delegate. The memo in TMain, the member notes memo and the member line edits in TfrmSystemAdmin need the same number. QPlainTextEdit also has no setMaxLength, so the memos need their text cut back inside textChanged. I'll move both pieces into a shared ui header, TextLength.h. It will hold columnMaxLength(model, column) and a keepWithinLength helper for plain-text edits. The delegate then calls columnMaxLength, and it still treats a length of zero or less as "no limit".

Callers may pass a null model or a missing column, so columnMaxLength has to cope with both and return no limit. The trimming in keepWithinLength edits the text again, which fires textChanged inside its own handler. It has to stop once the text fits, and it should keep the caret where it is. Tests should check that typing or pasting 300 characters into an ADDNOTES field that holds 254 keeps the first 254, in order. They should also check that a notes column without a length keeps everything.